Markup row lookup builds a temporary record for every candidate key it probes and then copies the whole record into the caller's result whenever a probe succeeds. The selection must stay exactly the same, but without this extra per-probe copy.

Today the lookUp lambda in FindMarkupRow reads each key into a local CWhsMarkup. On a zero status it sets found and copies the row into chosen with CopyFrom. Nothing else is kept. The search runs it across nested loops over item levels and customer levels, so a full record is built and copied for every hit. I want to read straight into chosen instead. That only keeps the old behaviour if GetMarkup leaves its output untouched on any non-zero status. Otherwise a later miss would overwrite an earlier hit, and a caller whose lookup finds nothing would see a modified chosen.

The customer table's GetPricingTerms seems to follow that rule: its test expects the customer number unchanged after a status of 4, and it also checks a status of 3 from a closed table. I still need to check that GetMarkup does the same on every failure path, not just for a missing key. I will also leave a comment at the call stating the reliance. Tests should pin down two things. First, a miss after a hit leaves chosen equal to the earlier row. Second, when no key matches at all, found stays false and chosen is unchanged.